Saving output from the ZOX-to-text window, or from the main window's exports, can overwrite a file the open measurement is built from and destroy data. Any save whose target would replace one of those files should be refused, with an error message telling the user why.

Right now the main window wires up the ZOX-to-text window's buildListing and reloadZox callbacks. ZoxToTextWindow::Save takes the path from the edit field and hands it straight to SaveZoxDataText. Nothing checks whether that path, or the RTF written next to it, points at a file of the open measurement. The main window's export commands have the same gap, and so do the CLI export kinds. So I am adding one shared check, OutputReplacesMeasurement, which returns a message when there is a clash and an empty string when there is none.

The dialog does not own the Workspace, so I am not passing it in. I give it a refuseOutput std::function instead. The main window sets it with a lambda that calls the check against ws_, the same way the other callbacks are already injected. Save checks both path and path plus ".RTF". Before anything is written, it shows the message and returns false. If the callback is unset, Save writes as it does today. Tests should cover four cases: a target equal to a measurement file is refused, the RTF sibling clashing is refused, a harmless path still saves, and no file is touched on refusal.